The command-line tool has the shared file system move removed items to a home Trash that it finds through the process environment. It should use the user data folder that the tool already works out for the session instead. That way the CLI trashes to the same place as the rest of the session, even when the environment points elsewhere or the tool runs under a made-up home.

Today the CLI's main calls hostFromProcess() and passes the result straight into runCli. The shared FileSystem::real() instance never learns about host.data. Its moveToTrash now hands trash::moveToTrash an own data folder, and the shared instance's folder stays empty until someone sets it. The header says that until then the shared instance has no home Trash. So the CLI has to give the shared instance the session's data folder before any command runs, the same way the GUI's TidewellApp::run does.

I keep the Host in a local, call RealFileSystem::setOwnDataFolder(host.data), and then pass the same host to runCli. The header asks for one call before any thread uses the file system. Putting it right after building the host and before runCli meets that. The tests that matter here check that trashing lands below the data folder the file system was given, whatever the environment says.